The main window gives no way to set a plan's scale, so the floor area can't be worked out. A photographed plan that was shot at an angle also can't be straightened. Both jobs need the user to pick points on the plan itself. Two corners or ends are needed for the scale, and the four paper corners for straightening. Both should start from commands in the View menu, and each pick should be undoable. Picking must not move the direction-line centre or clash with the north-arrow pick. The compass box must not swallow clicks meant for a corner.

Today the picture area's press handler does two things. It hands the press to `northTool_` when not in centroid mode. If that tool declines, it falls through to the centre and mark handling, which records a history step. A double-click records a `centreTool_->doubleClick` unless centroid mode or a north-arrow pick is active. `trackPointer` sends moves to the centroid session, or to the north tool and then the mark tool. The picking layer in `sceneState` paints only the centroid session and the north tool. The model side is gaining a scale, a straightening of the source plan and a kept source image, so the window now needs a tool that collects the points. It has to own the pointer while it is picking.

I'll build a `PlanMeasureTool` in the constructor and give it a small set of hooks rather than a pointer back to `MainWindow`. The hooks give it the current plan view, a repaint, and recording through `history_`, so each pick is its own undo step. A `pickingChanged` callback covers the window-side effects. Its scale and straighten actions go in the View menu after a separator of their own. I'll name that separator so it can be found later, probably by tests.

Routing order matters. The measure tool gets the press first, before the `centroidMode()` check, so a measure works in either mode and a pick never becomes a centre press. Pointer moves go to it first too, so its rubber band tracks. A double-click while it is picking is dropped. The press that follows the double-click already takes the point, and letting the centre tool act on it would move the centre by accident. The tool's painting joins the picking layer. I guard it with a null check because `measureTool_` starts as nullptr, and I'm not certain `sceneState` can't run during construction before the tool exists. That still needs a look.

Only one pick may run at a time. When a measure starts picking, the hook cancels `northTool_`. `pickNorthArrow` cancels the measure tool before starting, and any half-taken points are given up. The compass box sits over the plan and would eat corner clicks, so it is hidden while picking. When picking ends it comes back only if `work_->drawing()` holds and we are not in centroid mode. I believe that matches the rule used elsewhere for its visibility, but I should check that the two stay in step. The header needs the forward declaration, the member and an accessor.

Tests should pin down several things:
- Starting a measure cancels a north-arrow pick, and starting the north-arrow pick cancels a measure.
- The compass box hides during a pick and reappears only under the drawing and non-centroid condition.
- A double-click while picking leaves the centre where it was.
- A press taken by the tool does not reach the centre or mark tools.
- Each pick is one undoable step.

Saving and reading back the scale and straightening is covered on the file side.